Stopping a batch job at once should end only that job's tool runs, not every program or every other job's runs. It should also let ffmpeg finish cleanly, so the file it was writing stays readable. Today the only forced end kills tracked processes outright. Once a job has been told to stop, none of its new tool runs should start. When the job runs again, its tools should be able to start again.

The runner today keeps a registry of tracked processes keyed by pid, guarded by a mutex. Its only way to end one is endProcess, which sends SIGKILL through a pidfd or the pid, or terminates the process on Windows. A killed ffmpeg leaves a broken output file. Nothing links a run to the job that started it, so there is no way to stop only one job's runs. I want a group object that each job owns and that is passed to runTool as an extra argument, which keeps the existing overloads unchanged. Each Tracked entry records its group. endRuns then marks the group as ending and sends SIGTERM to its members. ffmpeg treats SIGTERM as "stop now" and closes its file. On Windows there is only termination.

A reaper thread waits on a condition variable until the group's members are gone or the grace time runs out, then kills what is left. The grace defaults to 3000 ms. If endRuns is called twice, it must not start a second reaper. Once a group is ending, runTool has to return Killed at once so the job cannot slip a new run in. reopen clears that state. The destructor joins the reaper, so it must not outlive the job. Tests should check three things: a run started after endRuns returns Killed immediately, another group's run keeps going, and a tool that ignores SIGTERM is killed after the grace time.